Collating a file again means scanning it from the very start, even when it has only grown since the last run. Scanning should be able to resume after the last whole record already read. That needs each record's exact byte range in the file as fed.

Today the scanner in `feed` finds each '\n', hands the line to `takeLine` (joined with any `partial_` carried from the previous chunk) and drops those bytes. It counts lines and records but never knows where in the file it is. So a record can't say which bytes it came from, and a resumed scan has nothing to seek to. I'll keep `offset_` as the bytes before the line being taken, and `lineEnd_` as `offset_ + partial_.size() + length + 1`, which counts the newline. I set `lineEnd_` before `takeLine` so the record callbacks see it, then move `offset_` up to it. `startRecord` stamps `startOffset` from `offset_`. `endRecord` stamps `endOffset` from `lineEnd_`, but only for a good record.

These are raw file bytes, so a CRLF file's '\r' counts even though `record_.text` is normalised to '\n'. I could sum the text lengths instead, but that would undercount CRLF files. A final line with no newline probably never updates `lineEnd_`, and that path still needs a look. The scanner also has to start from given offset, line and record counts, and the collector must save a checkpoint. Tests should pin down offsets for LF and CRLF files, lines split across `feed` calls, and that a resumed scan numbers records and lines exactly as a full scan does.